The EAS eight-node hexahedron integrates its own stiffness and stress recovery. Each routine builds its own Gauss loop, elasticity matrix, stiffness accumulation and stress extrapolation, even though the other solid elements share one isoparametric path for this work. Any fix or extension to that shared path, such as the wedge families now being brought in, has to be copied by hand into the EAS element, and the copies can drift apart. The EAS element should use the shared stiffness and stress path like the others. Its matrices and recovered stresses must stay exactly as they are today, bit for bit.

Today formEasHex8Stiffness forms D_MAT, sets up the hex8 Gauss points and T0 matrix, and loops over NINT points. At each point it calls buildEasStrainMatrices, pulls the physical derivatives Nx, Ny, Nz off the diagonal blocks of B_MAT, and feeds them to addPointStiffness. It then accumulates H and TAU with accumulateEasPoint. After the loop it inverts H by Gauss–Jordan and stops the run with kHSingular if that fails. It unpermutes the stiffness and subtracts TAU^T H^-1 TAU. computeEasHex8Stress does the same kind of work by hand: it gathers the displacements and evaluates B and M with the signed determinant at the stress points. It adds B u and the enhanced strain −M (H^-1 TAU) u, multiplies by D, extrapolates the columns and copies the result into ELOAD. Apart from the EAS terms, all of this is what the shared isoparametric driver already does.

I plan to call solid_detail::isoparametricStiffness and isoparametricStress with Hex8Traits, from hex_traits.h. I still need to confirm that their hook points match what I pass them. The EAS-specific pieces go into a local struct that the driver calls at fixed moments. begin builds T0 and zeroes H and TAU. derivatives evaluates B and M with the absolute determinant and returns the derivative rows the driver needs. addPoint accumulates H and TAU with the driver's D and weight. condense inverts H and subtracts the coupling from the already-unpermuted K. On the recovery side, beginRecovery builds T0 and HTAU through computeEasCondensation. strainMatrices evaluates B and M with the signed determinant, and addEnhancedStrain adds the condensed strain. I considered a flag or a function pointer on the shared driver instead. A struct is better because it keeps the driver free of EAS state: B_MAT, M_MAT, H and TAU live with the enhancement. Any other enhanced formulation could later use the same hooks.

The hardest requirement is exact equality. The condensation and the MHTAU product keep their loop order: sums over k ascending, with dofs innermost in the condensation. This means the floating-point results match the current code only if the driver does three things. It must pass the same c = detJ·W and the same D. It must unpermute before it calls condense. It must add B u into the strain before the enhanced strain is added. I need to check those orders in the driver rather than assume them. addEnhancedStrain also relies on M_MAT left by the strainMatrices call for the same point, so the driver has to call the two in that order at each point.

Sizes need care as well. Inside the struct I use kNodes, 3 and kPoints where the old code passed NNODE, MCRD and NINT. That holds only because checkKernelSizes runs first. I believe it rejects the sizes this hex8 path does not handle, but I will check what it enforces, especially for NINT against kPoints. The NN template parameter and the NINT argument to strainMatrices are unused here, because this element's node count is fixed. A singular H must still print kHSingular and stop the run, exactly as it does now.

Callers need no changes. The entry-point signatures stay the same, and buildEasStrainMatrices, buildT0Matrix and computeEasCondensation are still used. The include of solid_kernels.h gives way to hex_traits.h. I should check whether anything in this file still needs the old header directly.

The tests should compare the EAS stiffness and the recovered nodal stresses against values captured from the current code, with exact equality rather than a tolerance, for a distorted element and several NEAS values. They should also check that the condensed stiffness stays symmetric and still passes the patch tests. Finally, a degenerate geometry that makes H singular should still reach the stop path.